Inside a synced account, users can't edit anything. They can't add a feed to the account or to one of its folders, rename a subscription or folder, move a subscription to another folder, or unsubscribe. The source list disables all of it because the account's contents belong to the server. Users want these edits offered and carried out by asking the account's server, so the change sticks on every device.

Today `CapabilitiesOf` covers only local edits. Outside a server pass it returns 0 for anything under an account and just `kCanDelete` for the account node itself. `CheckNewSourceUrl` refuses an account group as `NotAGroup` through `EditGroup`/`Can`, and it also checks duplicates across every feed. The menu is built from `CapabilitiesOf` alone, so every account edit stays greyed out. I don't want to loosen `CapabilitiesOf`, because the model must still change only inside `ApplyAccountState`. Instead I'll add a second question to the manager: which edits may be requested of the server. A feed gets move/rename/delete. A folder directly under its account gets rename/add-into. The account gets add-into only. Everything else gets 0, and so does everything during a server pass. Moves need their own check, because the target must be the account or one of its folders and not the folder the feed is already in.

For an account group, `CheckNewSourceUrl` then has to answer whether the server may be asked. A duplicate there means one of that account's own feeds, since the same feed read locally is a separate subscription. `SubscribeSource` still refuses accounts. Beyond this, the menu needs to combine both capability sets, and the commands have to route add, unsubscribe and rename through the account edits. Tests should pin down each node kind's bits, a move to the current folder being refused, and duplicate detection scoped to the account.